The checker's warnings on values miss many mistakes that authors of line and train files actually make, so a scenario can pass the check clean and then behave oddly in the simulator. Examples: curves and tunnels off the 50 m grid or running past the route's end, a route length given in km, overlapping tunnels, boards or signs lost under a station cell, implausible speeds, vehicle counts and station kinds, stops with no time, a clock set after the first departure, and a missing "[fine]". Each of these should draw a warning that names the place and suggests a fix. When the line and train files are swapped, the check should say so once, not list a hundred follow-on faults.

Today the value checks in the warnings class are shallow. For the line file they check the route length only for 0, check that gradients and tunnels are in order, reject only tunnel kinds of 0 or below, and check curve lengths and overlaps. For the train file they bound the vehicle count below only, reject non-positive speed limits, and look at a station only for being past the end, having a non-positive length, or having no name. Much that silently changes the compiled scenario gets no warning: positions snapped to 50 m cells, items that start inside the route and end past it, a station cell that overwrites whatever board or sign sat in its cell.

I want one helper for "starts inside, ends past the end", used for curves, tunnels and slowdowns. It does nothing when the length is unknown, when the item already starts at or past the end (the position check covers that), or when it ends at or before the end. I also want a small column helper so each warning points at the offending number field, falling back to the keyword's column when the field is missing. Grid warnings for a curve's start and length and for a tunnel's end say where the item really lands. For the tunnel's end that uses cella_di, which probably comes from the newly included location and rules headers and still needs a look. The tunnel kind check becomes an exact set: 1, 2, 11, 12. Overlapping tunnels are detected by keeping the previous well-formed tunnel, and I update it only when the end is after the start, so a malformed record does not poison the comparison.

The lost-board case has to look at both files, so it runs only when both views exist. It reuses the model's own station extent and cell functions rather than a guess of mine, so the warning matches what compiling does, including the rule that the third flag counts only after the first station and not for kinds 5 to 8. The message names the place with a location helper that prints metres, cell range and chainage from the final scenario.

In the train checks, I read the clock record up front, then handle each station in its own method. It checks the kind against the kinds the simulator is known to use, flags stop values 50 or 60 with no time, and compares the first station with the clock when that station has a time. A slowdown faster than the speed limit in force at its start is flagged by finding the last well-formed velocita record at or before it. After the loop, a terminus with no time (when there is more than one station), a train file with no stations, and a missing "[fine]" each get a warning. Further warnings cover a route length of 1 to 999, which reads as kilometres, vehicles above 50, speeds above 300, and signals or stations sitting exactly at the route's end.

The swapped-files detection also sets a flag on the context. The driver then drops every problem with a positive line number, keeping only those with no line. That is why the flag lives in the shared context and is not left as a local here.

Tests should add one row per new message to the table of mistakes, checking the text and the line it lands on. They should include two overlapping tunnels, a sign in the origin station's cell with its full location text, and a slowdown above a known limit. The swapped-files case should come out as a single warning.